Converting files today only works by handing over a whole path, and every file handed over is converted. That breaks down when a folder tree is walked: paths can grow longer than the host accepts, files that were converted before get converted again, and files whose conversion would not change one byte are rewritten for nothing. There is also no way to ask what a run would do without doing it. A file should be reachable through its open folder. There should be a mode that converts only what would actually change. A look-only mode should touch nothing, print nothing of its own, and report what it would do.

AlyBFile takes a path, opens the file with open_source, and then does everything in one body. It checks the size, reads or maps the file, scans and sums it, decides the style, and rewrites LaTeX notation where that applies. Finally it calls toNFile with the same path. Along the way it writes straight to stdout: "\n\tBFile error" on failures, " Size:'%d'" for small files, a tab, and "\n RAM wegen Latex gemapt..". Nothing in it stops before the write except where it leaves the file alone or passes it over, and nothing reaches the file except by its full path.

A tree walker already holds the folder open, so it should reach each file as a leaf within it. open_source_at does that opening, and with open_purpose::kLook it skips putting files back, skips the run lock, and asks for O_NOATIME. I want the conversion itself to be shared rather than copied. So I split the body after the open into convert_opened, which both AlyBFile (with kConvertAlways) and a new AlyBFileAt call. It lives in the anonymous namespace, so it needs a forward declaration above the public functions and its own namespace block after them. Because the path argument disappears, toNFile gets source.path. toNFile takes a char*, so I copy that into a local std::string and pass its data().

For look-only the stdout writes have to go quiet. Threading a flag through every print would be noisy, so I use a file-level sLooking and a small record() that prints only when it is false. The Size print, which uses a format, gets the same test inline. AlyBFileAt sets the flag around convert_opened and clears it afterwards. Every exit from convert_opened is an ordinary return, so the flag is always cleared. That would not hold if something inside threw, which is probably worth a look.

"Only what changes" is two checks. The first is cheap and comes right after the open, before the backup-owner test: a file carrying any stamp of ours is passed over as converted before. I count read_stamp returning 0, kEarlierStamp or EINVAL as stamped, so an older or unreadable stamp still means it was done. The second needs the detected style, so it sits after decide_style and the LaTeX handling and runs converts_to_itself on the text. I only judge when text is still the buffer and the style is not LaTeX. A repair or a LaTeX rewrite changes the text before the map sees it, so such a file must not count as already right. The judgement goes through run_on, so a mapped file cut short while reading is reported as a source fault rather than crashing. Look-only then sets wouldConvert and returns before toNFile; if-changed goes on to convert.

Elsewhere, the header needs the convert_way enum, AlyBFileAt and converts_to_itself. convert_result gains alreadyRight, convertedBefore and wouldConvert; I also add unstamped for undo. Opening gets open_source_at and open_purpose, with the old open_source body moved into a shared helper. Undo gets the same split into an _at entry so the walker can undo by folder too. converts_to_itself itself still has to be written beside the maps.

Tests should pin these cases:
- Look-only leaves the file's bytes alone, writes nothing to stdout, and sets wouldConvert only for a file that would change.
- If-changed passes over a stamped file with convertedBefore set.
- If-changed passes over a file the map leaves identical with alreadyRight set.
- A LaTeX or repaired file is still converted under if-changed.
- kConvertAlways through AlyBFileAt behaves like AlyBFile.
- A look-only call followed by a normal one prints again, which shows the flag was reset.